In the Access dialect, altering a column is refused whenever the column belongs to any key of its table, primary and unique keys included, and whenever the change keeps the column's storage exactly as it is. The refusal message then says the column is part of one or more relations, which is not true for a plain primary or unique key. Jet keeps indexes and keys over a changed column and refuses only a change of storage for a column in a relation. Access behaviour should follow that. SQL Server's refusal of any indexed or keyed column should stay as it is.

Today `columnInUse` takes a `countIndexes` flag. Indexes are counted only when the flag is set, and every key in `t.def->Keys()` counts either way, before the check of relations from other tables through `referencing_`. `dropColumn` passes true. `alterColumn` passes true only for SQL Server, so under Access it still counts every key, primary and unique alike. It also runs before any look at what the alteration does, so even an alter that keeps the same type and size is refused if the column is in a key. That is the cause: the flag can say "indexes or not", but it cannot say "foreign keys only".

I want to replace the bool with a small enum, `Uses::Relations` or `Uses::IndexesAndKeys`, declared in the header with a comment saying what each option counts. With `Relations`, only keys whose `Type` is `platform::adKeyForeign` count, plus the referencing relations, which are checked as before. With `IndexesAndKeys` the behaviour is what `true` gave. I prefer an enum to a second bool, which would make call sites like `columnInUse(t, c, false, true)` unreadable. In `alterColumn`, Access then refuses only when the storage changes, meaning `c.Type` differs from `type` or `c.DefinedSize` differs from `definedSizeFor(type, size)`, and the column is in a relation. `dropColumn` keeps counting everything. SQL Server keeps its present check with no regard to whether the storage changes.

The edge cases to note: a primary-key column that another table's relation points at is still caught through `referencing_`. An alter that only restates the same storage passes even under a relation. Tests should check three things under Access: a type change on a primary-key or unique-key column with no relation succeeds, a type or size change on a foreign-key column or a referenced column is refused, and a same-storage alter of a foreign-key column succeeds. Under SQL Server, altering an indexed column should still be refused.